The title and credits durations are bare numbers buried in demo_main, while the main scene's limit is a private constant in the same file. All three scene timings should be defined and documented together, where they can be found and adjusted in one place.

Today demo_main waits 5 seconds on the title and 6 on the credits by passing literals to wait_seconds_or_key. MAIN_SCENE_SECONDS is a static constexpr local to this file, so the scene timing is split between a file-scope constant and two magic numbers. Nothing records what "seconds" means here. Judging by the wait, a scene ends once more than that many whole seconds have passed. The main scene's limit also counts from the credits clock reading, not from the main scene's own start. I want the three limits named side by side in the shared header next to LOGO_TURN_POS, with a comment stating both facts, and the local definition dropped so there is one definition, not a clashing redefinition.

The values stay exactly 5, 6 and 75, so behaviour must not change. A test, or at least a manual run, should confirm the title still holds for the same span, that a key still cuts each wait short, and that the main scene still ends on the credits-based bound. Any other use of MAIN_SCENE_SECONDS in this file should now pick up the header constant. That still needs a look.